Non-visual code can only report through the blocking message path, so a purely informational message, such as missing sound files, holds up the caller until the user answers. I want such notices shown without waiting, and to close by their button or time-out.

Today the platform layer has one message handler. ShowMessage goes to it, and with no handler it writes "caption: message" to standard error and answers 1. The GUI installs a handler that runs ExecuteMsgDialog, which calls exec and so waits. Any message that asks nothing still stops its caller, for example a refresh. I am adding a second handler slot beside the message handler, with its own setter that returns the previous handler, the same way SetMessageHandler does. I prefer this to a flag on the request, because it keeps the existing call sites and the return value of ShowMessage unchanged. When no notice handler is set, ShowNotice falls back to ShowMessage, so tests and headless runs behave as they do now.

On the GUI side, the dialog construction has to be split out of ExecuteMsgDialog. Then a non-modal, delete-on-close variant with only OK showing can reuse it. InstallMessageDialogSink registers both handlers. Test fixtures that clear the message handler also need to clear the notice handler. Tests should check three things: a notice reaches the dialog hook with only Button1 visible and plays its sound, the dialog is not modal, and it deletes itself both when clicked and when its time runs out.